The test that compares the command-line program's lists with the window's lists only covers folders of plain ASCII movie names. Folder order matters, yet names in mixed case, digits, "_", kana and kanji go untested. The test should include such a folder so both programs are held to the same order.

The test CliAndWindow.WriteTheSameListsForTheSameFoldersAndSettings passes the command-line program and the window three paths. These are the ffmpeg-made movie folder, titled.avi on its own, and the samples folder. The window runs under Wine and lists a folder the way Windows does on NTFS. The Linux program now sorts readdir's results into that same NTFS order through SortNtfsOrder. Nothing here feeds the two programs names where the order is hard: case that differs only by letter, digits like 10 against 9, underscores, kana, kanji and fullwidth forms. If the two orderings disagree on such names, this test would not see it.

I am appending Quoted(CLIP_NAME_DIR_WIN) to the path string, so every settings variant also runs over that folder. The macro and the folder it points to probably still have to be defined in the build, and the folder filled with suitably named files. I am extending the comment to say that native_and_windows.sh keeps the Linux program's rows for this folder, so the two sides stay tied. The order itself is pinned separately by the CliLists test that lists names in a fixed expected order.